The board frame can draw the page, but nobody can actually draw on it yet. Mouse, keyboard and touch input on the view goes nowhere. The drawing tools need to receive that input and paint the object being drawn on top of the page. When the skin supplies its own "view wnd", the board should draw into that window rather than create a second one, and that window stays the skin's to own. Tool state should also follow resets and changes of write privilege.

Right now FrameBoard holds a CanvasView by value, built as a child of the frame. That view handles only WM_ERASEBKGND and WM_PAINT and passes every other message to DefWindowProcW, so nothing reaches the board. The skin has its own "view wnd" that the main frame owns and routes, and the board ignores it.

I'll make FrameBoard a ViewInput as well and give CanvasView a second constructor that adopts an existing window without owning it. That means holding the view through a unique_ptr, since which constructor runs depends on the new optional viewWindow argument. I'll split CanvasView's handling into a handleMessage that returns whether the message was consumed. The owner of an adopted window can then call it through viewMessage, and the view's own window procedure wraps the same call and falls back to DefWindowProcW. I considered subclassing the skin window instead, but the skin already dispatches that window's messages, so handing them over explicitly is cleaner.

A ViewTools object, built after the board and pointed at it and at the view, takes the non-paint messages via onViewMessage, and poll() exposes its tick to the frame. paintView paints through the tools so the object in hand shows on top, and falls back to board_->paint when no tools exist yet. onViewMessage likewise checks tools_ first, because the view exists before the tools do. Two more hooks are needed: privilegeChanged has to tell the tools the previous write flag, and reset has to clear them. In the destructor the tools go before the board they reference.

Tests should cover these points:
- An adopted window survives destruction of the view.
- Paint and erase stay consumed by the view itself.
- Other messages reach the input only when one is set.
- Painting with tools still shows the board.